When files cannot be added to the clip list, the "unsupported files" report lists only their paths. The user cannot tell whether a file is missing, is not a regular file, the engine library failed to load, or the engine rejected the file. Each rejected file should show its reason next to its path.

Right now AddFiles calls ProbeAndAddFile for each file. When that returns false, it appends the bare path to the rejected list. ProbeAndAddFile passes the file straight to ProbeClip, which returns null in several separate cases: the path is not a regular file, the engine library does not load, or the engine probe fails. Whatever cause produced the null is lost. So I'll give ProbeClip an optional out-parameter that receives the reason, and thread it through ProbeAndAddFile. Both get a nullptr default, so other callers keep working. AddFiles then records each rejected file as its path plus the reason, using a shared formatter. The conversion failure list in ProcessRun already builds "path (reason)" by hand, so it can use that same formatter.

Edge cases follow from the formatter. An empty reason must give just the path, and no empty brackets. For engine rejections, the engine's own last-error text can be used when the engine exports it. Otherwise a generic fallback phrase fills in. A test should pin down FileWithReason with and without a reason. It should also check that ProbeClip reports "the file is missing" for a path that does not exist, separately from "not a regular file" for a folder.